When the engine shuts down, it leaves objects the program created still allocated. These include 3D physics state, Vector3 handles, 2D tweens and skeletons, the 2D physics world, network messages, zip files, memblocks and script shaders. As a result, the sanitizer's leak check at exit reports false leaks. Shutdown should free everything the program made, so only real leaks are reported.

Right now EngineCleanUp frees files, raw folders and network objects, resets adverts, then cleans up the 2D and 3D scenes, the platform and the 2D physics debug drawer. Several families that the master reset already knows how to clear are never touched at shutdown: the 3D physics tables, 2D animation, and the 2D physics world. Physics2DCleanUp only releases the debug drawer's renderer objects. I can reuse ResetAnim2D and ResetPhysics3D for shutdown rather than writing parallel teardown code. I also have ResetPhysics3D destroy the Vector3 table, because the worlds leave those handles alone. Physics2DCleanUp gains ShutdownPhysics2D, so the world goes along with its forces and joints.

Ordering matters. Scene3DCleanUp has to run before Scene2DCleanUp because shadow maps are frame buffers that the 2D clean-up deletes. Script shaders should go after both and before the renderer. The header comments need updating to say these functions serve both reset and shutdown. A test should run a program that creates each family and then check that the leak sanitizer reports nothing at exit.